Names and texts that a station sends come from outside and may carry right-to-left runs or direction marks that spill into the text around them. Each such text should be shown isolated from its neighbours, while the order details tests keep checking the words the user actually reads.

Today `rowText` scrolls a row into view. For an `OrderDetailsCell` it joins `Lab_1` and `Lab_2` with a bar; for any other cell it returns `textLabel()->text()` verbatim. Station texts are about to go through a shared setter, `Theme::setStationText`, as the add-station list is about to as well. That setter probably wraps each text in U+2068 and U+2069 so its direction cannot leak into the rest of the row. Every expectation that compares a plain row to a station name would then fail over marks nobody sees.

I could write the marks into each expected string, but that is noisy and ties every test to how isolation is done. So I strip the two marks in the helper and update its comment to say so. Stripping every format character instead would hide more than intended. One catch: if a station sends those exact marks itself, they vanish too, which is acceptable for a read-what-the-user-sees helper. The card path stays as it is; whether the card labels also get isolated still needs a look. The tests should still pin plain rows to the bare station names.